The INI parser's cost depends on how the section and key names hash, not just on file size. A file with many names that land in the same hash bucket can make loading slow. Every section, key and value is also copied into its own string and map node, so memory can reach many times the file's size. Loading should take time close to proportional to the text, whatever the names are, and use memory bounded by a small multiple of the text. Lookups, the first-wins rule for duplicate names, section order and the key listings should behave exactly as they do now.

Today IniDocument parses line by line into a vector of Section objects. Each one owns its name, a vector of Entry structs (a name and an optional value, both std::string) and an unordered_map from folded key name to the first entry of that name. A second unordered_map, firstSection_, maps folded section names to sections. Those maps are where hashing decides the cost: names that collide pile into one bucket and each insert scans it. The per-name strings, map nodes and entry structs also make memory a large multiple of the text.

I plan to keep the file's text in text_ and build two sorted tables that point into it. For keys, each entry is a uint64_t with a 32-bit hash of the folded name in the high half and the line's offset in the low half. For sections, a small struct holds the hash, the header offset and the section's range in keys_. The unnamed section gets its own slot, with kNoHeader as its header. Sorting by hash, and by the name itself when hashes tie, brings parse time to roughly the text times the log of its line count, whatever the names hash to. Collisions only cost comparisons. Each section's range keeps just the first key of each name, which preserves first-wins. KeyNames has to list keys in file order with duplicates, so it probably has to walk the section's lines in the text rather than the sorted range. I'm clarifying its comment to say so.

Offsets are 32-bit and UINT32_MAX is reserved, so the parser needs a check that rejects or truncates text that won't fit. Where that check belongs still needs a look. The unordered_map include goes away, and the private OwnText constructor plus Parse take over from ParseLine. Tests should pin down several things. Case-folded lookups and first-wins for duplicate sections and keys must stay the same. KeyNames must return file order with duplicates. Distinct names that share a hash must still resolve to the right line, and SectionNames order must be unchanged.